Hierarchy tree items are inserted into the view from the base-class constructor, before their subclass constructors set flags, text, icons and children. While an item sits in a view, every one of those setup steps is announced to the view as a separate change. Each item should enter the view only once it is fully built.

Right now VxHierarchyGeomItem passes parent and after to the VxHierarchyTreeItem constructor. That constructor calls place() whenever parent is non-null, so the item is already a child when setFlags, setStylePixmap, the connect to geometryChanged, and refresh() run. For an item in a view, each of those calls reaches the view as a change notification, probably read as an edit of column 0. That is noisy and can trigger handlers against an item that is only half set up. The fix is to build the item detached and call place(this, parent, after) as the last step of the constructor. place already handles the after index, so the position is unchanged.

This cannot stay inside the base class, because the base constructor always runs before the subclass body. So I am removing the three-argument base constructor and making every subclass that takes a parent place itself: the alt geom item and alt geom list item, the geom container, the region item and region container, the bone item, and the base geom item. The bone item also refreshes before it is placed, and VxHierarchyItem refreshes as soon as setHierarchy gets a hierarchy, before it adds its containers. A test should check that a new geom item ends up at the same index after `after` with its text and icon already set, and that the view sees no per-property change events while the item is being built.